When the gallery is rebuilt over an earlier run, the thumbnail summary on stderr miscounts. Pictures that failed to decode last time are reported as "already there". When the source cannot be read, pictures that have no thumbnail at all are counted the same way. The summary should report only real counts, so users can trust what a re-run actually did.

Today the summary in gallerycommand reports made and failed. It then works out the middle figure as pictures - made - failed, so anything not counted elsewhere lands in "already there". When a picture's hex-offset .none marker already exists, th becomes -1 but failed is not bumped. That earlier decode failure shows up as an existing thumbnail. The same happens when readable is false: pictures with neither a .jpg nor a .none get no count at all, yet the subtraction still calls them already there.

Rather than patch the subtraction, I want to count each outcome where it happens. A new kept counter goes up when the .jpg exists. failed goes up when the .none marker exists, so old failures still read as "would not decode". The message then prints made, kept and failed directly, and I reword the middle phrase to "kept from an earlier run" to say what it means. One edge case remains: with an unreadable source and no cached files, the three numbers will no longer add up to pictures. That is honest, and the earlier warning already explains it. A test should re-run over a folder holding one .jpg and one .none and check the counts are 0 made, 1 kept and 1 would not decode.